The data export page still reaches for process-wide globals: the help and file services through GF, and the data module implicitly when its UI is set up. Other main pages are already being moved off these globals. The export page should get what it needs from the program parts it is built with, so it can be created and tested without globals being set up first. Its behaviour has to stay as it is: saving, offering to open the written file, and help.

Right now DataExportPage is built with only a parent widget and passes nothing but its name and that parent to MainPage. Its createDataComponents calls setupUi(this), which probably reads the data module from a global. The two toolbar handlers test and call the GF global from ServicesGlobals.h. After an export they ask OpenQuestion and call GF->openWrittenFile(path). The help button calls GF->hilfeaufruf with "Datenexport.htm". Because of this the page only works when those globals are filled in, and a test has to set them up first.

I'll give the constructor a ProgramParts& and pass it on to MainPage, the same way CustomersPage, KindsPage and EntryPage are being changed. setupUi gets dm(), and both GF uses become gf(). I keep the null check, since gf() may still come back empty in some setups. In that case confirming the question simply does nothing more, as it does today. After that the ServicesGlobals.h include is not needed any more. The m_saveDialog lambda and the control-character warning stay the same.

Whatever constructs DataExportPage has to pass parts now. The generated setupUi has to accept the data module, and that probably needs a look. A test should build the page from explicit parts with a stub services object. It should check that the help button asks for "Datenexport.htm", and that a confirmed OpenQuestion opens exactly the written path. It should also check that nothing crashes when gf() returns null.